The block-stepping engine can't advance a cloud through a dipole when exact dipole trajectories are switched on (without field-index mode). It hands the whole line back to the per-element engine, so a bending line with exact dipoles never gets the speed of stepping. We want that case handled by the block path too: pole face, exact dipole, pole face, particle by particle. The results must match the engine's dipole handler exactly, including off-momentum particles whose circle misses the exit face. Those lines are probably the ones users run most, so bit-for-bit agreement matters.

Today the exact circular-arc trajectory lives in an anonymous-namespace helper in the dipole handler's file. Its result struct is also file-local. It takes the whole Program only to read two values from ENGINE_RUN_STATE: the chromatic factor q0, which scales the radius of the ray's circle, and inv_gamma_sq, which enters the path-length term. The block builder's dipole_step has no way to call it. So whenever theta is nonzero, exact_dipole is on and field_index_mode is off, it simply returns false and the block is refused.

To step these dipoles per particle, the builder needs the very same arithmetic, not a copy. A reimplementation would drift from the handler, and the tests compare the block result with the engine run alone. So I want the trajectory out in the open, as a free function in the shared optics header. Its result type moves to the header as ExactDipoleResult. Instead of the Program, it takes q0 and g = 1/γ² as plain doubles. That way the step can use the run constants it already holds, with no engine state at stepping time. The dipole handler passes e.chromatic_factor and e.inv_gamma_sq, so its behaviour stays the same. I close the anonymous namespace before the function and reopen it after, so focusing_block and the rest stay file-local. The header gets matching declarations for the face helpers the step needs: entrance state, kicks and the face matrix. Those are probably factored out of the pole-face handler the same way.

On the builder side, the step has to record what the handler reads at visit time, because the table can't be consulted per particle later. That means the sign of bend, rho0, theta, the field ratio f, the field index, whether faces sit before and after, and the exit face angle psi. Theta equal to zero in exact mode now refuses. The face kinds need fringe integrals evaluated with the walk's k1 and k2, not the engine's current ones, so I swap them in and restore them afterwards.

The edge case that matters is hit being false. A circle that never reaches the exit face gives non-finite values, and the handler then falls back to the linear branch. The step has to do the same per particle. So the cloud test should add far-off-momentum particles, with dp of -0.9 to -0.98 and large offsets, that may miss the exit face. Block and engine results should match for those particles and for the runaway one.